The benchmark suite measures opening a cached 512 × 512 × 400 series, but it has no measurement of the cost of verifying the cached voxels against their check. Those voxels are now hashed as they are read. Without a standalone figure for hashing the 200 MiB block on one thread, nobody can tell how much of open_cached's time goes to hashing and how much to I/O or copying. Nobody can say whether the parallel hashing on the worker pool pays off either. I want a single-threaded hashing benchmark over the same volume, reported alongside the memcpy figures, and the benchmark header notes updated to match.

The benchmark file already has open_cached, which times isBinReader's setFile + update on a cached series read from its ".raw". It also has memcpy_volume, which copies the same 200 MiB into a fresh or pre-mapped volume. The loader now hashes the ".raw" pieces against the cache file's check while it reads them, probably side by side on the worker pool. So open_cached silently includes that hashing, and nothing measures the raw hashing throughput. I want a baseline next to memcpy that uses the same hash the check uses. Then the open_cached number can be broken down into its parts.

The hash is contentHash, which I take from isSeriesCache.h, so the file needs that include. The check itself probably goes through it. I'll call it directly on a buffer of size kSize * kSize * kVolumeSlices * 2 bytes, matching what open_cached reports as bytes processed. Running it on one thread is deliberate. It gives the per-core cost, and dividing by the pool width shows the best the parallel path could reach. Timing through the loader instead would mix in file I/O and allocation, which open_cached already covers.

The buffer fill needs care. An all-zero vector could let a hash with any data-dependent shortcut look unrealistically fast, and it might not reflect real pixel data. So I fill it with a cheap multiplicative pattern, i * 2654435761u shifted right by 11 and truncated to a byte. I do this once, outside the timed loop. The result goes through benchmark::DoNotOptimize so the call isn't elided. SetBytesProcessed uses iterations times the byte count, so the output reads as throughput comparable to memcpy_volume.

The benchmark registers with the name hash_volume, millisecond units and MinTime(2.0), like its neighbours. I place it between open_cached and memcpy_volume so the figures line up in the output. The header comment needs two updates: the open_cached note should say the voxels are hashed against their check as they are read, and hash_volume needs its own entry. The thing to confirm after building is that contentHash's signature takes a pointer and a size as used here.